In SearchPool, the steps for taking a task off the waiting queue and for running a task are copied out in several places. Work and RunNextHere each pop the front task and clear its queued flag. Work, RunHere and RunNextHere each call Run with abandon_ and then MarkDone. If one copy is changed and another is missed, the pool's behaviour drifts. Behaviour should stay the same, with each step written only once.

Two code paths pop a task off tasks_. The worker loop in Work does it when TaskFree() allows, and RunNextHere does it when the queue is not empty. Both move the front pointer out, pop_front, and set queued_ to false, and both are already under mutex_. Three places run a task: Work, RunHere after Withdraw succeeds, and RunNextHere. Each calls task.Run(abandon_) and then task.MarkDone(). The copies match now, but nothing keeps them matching. If a step is later added to one of them, for example bookkeeping around MarkDone, the others will quietly miss it.

I'll add two private members to SearchPool and declare them in the header next to TaskFree. TakeFirstTask is documented as under-the-lock. It returns the shared_ptr it has moved out and unmarked, and callers check first that the queue is non-empty, as they do today. Run(PoolTask&) runs the task on the calling thread and then marks it done. It takes a reference so it works both in RunHere, which has a PoolTask&, and in the paths that hold a shared_ptr and dereference it. Run does not touch the lock, so it has to stay outside the mutex, as the calls do now. Nothing observable should change. The existing pool tests should pass unchanged, and it is worth checking that a withdrawn task is not run twice and that runningTasks_ accounting in Work is unaffected.